The dialog tests spend effort checking the test answerer itself rather than the dialogs. One test exercises answer ordering, nested answerers restoring the outer one, and the exact fields of the recorded calls. The command-guard test also asserts that nothing was recorded after a successful run. Together with similar over-detailed checks in the form tests, this makes the suite brittle and slow to change without guarding anything users see. Trim these tests so they keep only what matters: unanswered dialogs fall back to a cancel-like default, and a failing command shows its operation and message.

The first test in this file, AnswererAnswersInOrderAndNestedOnesRestoreTheOuter, builds an outer TDialogAnswerer and an inner one. It drives ChoosePictureFile, AskYesNoCancel and InputBox, then asserts on the recorded Calls(): the Kind, the Buttons, the DefaultValue, and the Unanswered() and Pending() counters. That pins the answerer's bookkeeping, which is test infrastructure, in detail. Any change to how calls are recorded breaks it even though no dialog behaves differently. CommandGuardShowsOperationAndMessage has the same problem in a smaller way: after a successful RunGuarded it asserts that answers.Calls() is empty, which checks the log's shape instead of what the guard returns.

I am removing the whole nesting and ordering test rather than rewriting it around a smaller set of assertions. The answerer probably gets exercised through the form tests, which install one and answer dialogs in order. I still need to confirm that those tests cover the restore-on-scope-exit behaviour well enough. In the guard test I drop only the empty-Calls check. RunGuarded returning true for a body that does not throw, and false for a TSaporiaError or a std::runtime_error, is the behaviour worth keeping. UnansweredDialogsGetTheirCancelLikeDefault stays as it is, because a surprise box never reading as "Yes" or "OK, overwrite" is the guarantee that matters.

The same trimming is going through the other UI tests: the version form, element form and option form tests drop redundant checks and merge overlapping cases. What remains here should pin that unanswered dialogs default to their cancel-like answer, that a failing guarded command reports failure, and that a body that does not throw reports success. Those tests should not depend on the internals of the answerer's call log.